There is no way in the patient accounts screen to give money back to a patient. Staff need to record a refund against the selected examination's patient. It needs a payment method and a reason. It must not exceed what the patient has paid, and the money has to leave the till in the cash book. Lists and prints should show refunds as their own column. Payments entered for today should list after the lines already booked.

Today HesapIslemi can add fees and payments, and odemeEkle passes only a QDate to the store. A payment entered today therefore can't be ordered against the lines booked earlier the same day. I'll give the payment a moment instead. When the chosen day is today, that moment is now. For another day it is 23:59:59, so the payment lands below that day's lines. The refund needs a cash book, which the accounts class has no link to. I'll let the screen hand one in through setKasa and keep a nullable m_kasa. Without it, iadeEt refuses with a message rather than writing half a movement.

iadeEt refuses when there is no selection, no cash book, a non-positive amount, an empty method or an empty reason. The check against paid money belongs in the store's iadeYaz, which reports back through a result carrying a message. I'll also expose odenen(), which is payments minus refunds, so the dialog can show the ceiling. The moment is cut to whole seconds because storage keeps no finer. aciklamaMetni shows a refund as "İade: reason", shared by list and report. The screen needs an İade column, an İadesi total and the button. Tests should pin the over-refund refusal, each empty-field refusal, and the end-of-day ordering for a past date.